There is a need to produce the loyalty platform's feeds (categories, products, sale-point prices) from the same goods and catalog sections the main JSON export builds. The loyalty copy uses slightly different forms. It has no state text, and it leaves out several members of goods, tax rates and classification codes. It has its own goods filter wording, and its quantities-only step ignores the client's token. Today there is no way to get those forms without duplicating the whole builder.

At present TDNJSonBuilder writes one fixed form. StartSection overwrites mLastStateText with the section name, and AddGoodsFull appends progress markers like "+ST_01" straight onto it. RunBuildProcess picks AddGoodsOnlyQtty when run mode is 1 and the token type is 2. The goods cache is read and filled whenever full goods are requested in run mode 1 and goodsLastRowId is not positive. I'd rather not fork all of this, so the builder will carry a form selector. The existing public constructor delegates to a protected one with the main form, and a derived loyalty builder passes the loyalty form.

Every place that differs then asks MainForms(). Section starts only record state text in the main form, and the progress markers go through a small NoteState helper that does the same. The token-driven quantities branch is gated on the main form too. AddGoods has to stay away from the shared goods cache in the loyalty form. Otherwise each form could hand out goods with the other's members. Catalog members get a mainOnly flag so "vat_a" can be dropped. GoodsFilter gets the loyalty wording. Tests should pin that the main output is byte-for-byte unchanged. They should also pin that the loyalty output omits the listed members and leaves the state text empty.